The fast, colon-anchored check for the level words "error:", "warning:" and "note:" is private to the GCC log plugin's detection scoring. Other code that asks the same question, such as deciding a line's kind from its first level word, cannot reuse it. It should be shared from one place and proven to give exactly the answers a plain substring find gives.

Today `has_marker_word` sits as a file-local helper next to `append_context_omitted`. It walks each ":" in the text and asks whether the text before it ends with "error", "warning" or "note". "fatal error:" needs no case of its own because it ends in "error". `GccLogPlugin::detection_score` is its only caller here. Any other place that looks for level words, probably line classification, would have to copy this loop or fall back to scanning for each whole word. I would rather move the helper into the shared gcc_log code and qualify the call as `gcc_log::has_marker_word`, so there is one definition. Whatever else classifies lines still needs a look, so it can use the same search.

The test should compare against find on every prefix of a set of awkward lines. That set needs empty text, a lone ":", a word cut just before its colon, and words split by a colon ("warn:ing", "err:or"). It also needs runs of colons, several level words on one line, and compile commands whose file names contain "error" or "warning" without a following colon. For line kinds, the first level word decides: "error: x warning: y" is an error and the reverse is a warning. A command line with no marker is none.